A file's stamp (its size and change times) is meant to detect any later write. If the file was written within the current tick of the filesystem's timestamp clock, though, a second write in that same tick can leave the times unchanged, and the stamp misses it. Files read right after being written should get a stamp that every later write is sure to change.

Opening a file through plat::OpenRegularFile fills in a FileStamp, and plat::StampFile takes a fresh one from the descriptor. The problem is the granularity of the clock the kernel uses for file times. It is probably the coarse realtime clock, not a fine one. A file modified during the present tick carries a change time that a further write within the same tick may not advance, so comparing stamps cannot prove the content is the same. The stamp is only trustworthy once the coarse clock has moved past the file's change time. So I want a function, SettledStamp(fd, opened), that waits until CLOCK_REALTIME_COARSE is later than the change time and then returns the stamp from a single look at size and times.

Reading the fine clock instead would be wrong, because the fine clock can be ahead while the file clock has not ticked. Re-stamping in a loop until two stamps agree would not prove anything either. The file's change time can also sit in the future, for example after a clock step, so the wait needs some thought, probably a bound. A file whose change is already in a past tick should return at once. The test writes a file, settles its stamp, and checks that the change time is strictly before coarse now, that the size is 4, and that the settled stamp equals a fresh StampFile. That last check needs FileStamp equality and the changed field in nanoseconds.